The decode command can only print a recording in full, either every fan as text or every revolution as JSON with all its points. When checking a long recording, I just want to see whether each revolution looks sane: how many fans and points it has, its nearest and farthest real return, and when it was taken. I want a third output format, `--format summary`, that prints one short line per revolution. Points at 0 m are no returns and should not count as the nearest distance. Reading the file, its limits and its error messages must stay as they are.

Today `runDecode` accepts `--format text|json`, reads the whole file with a local `readFile`, and feeds the bytes to `replay_stream`. For each complete revolution, the sink's `revolution` callback formats one chunk. `readFile` refuses anything that is not a regular file and anything larger than `kMaxReplayBytes`, using playback's own "cannot exceed 50MB" message. The per-revolution output is always point-level, and the only aggregate goes to stderr: bytes, revolutions, fans and decode failures. A user who wants a per-revolution overview has to post-process the JSON, which is large.

I'll add a third value to `Format` rather than a separate flag. The overview replaces the point dump instead of adding to it, so it belongs in the same mutually exclusive choice. The parser, the missing-value message and the unknown-format message all gain "summary", and so does the usage text. The stderr summary and its diagnostics stay as they are.

The new line is built by its own formatter. It gets the revolution's index, the fan count from `revolution.size()`, and a point total. The total sums each fan's `count` clamped to `kMaxFanPoints`, so a corrupt count cannot run past the points array. Nearest and farthest skip distances of 0 or below. Those points are no returns, and letting them in would pin "nearest" at 0 on almost every revolution. They still count toward the point total, though. I use 0 as the "none yet" marker for nearest, so a revolution with no returns at all prints 0.000 for both values. The help text has to say that 0 m means no return. The stamp comes from the first fan's `stampSec` and `stampUsec`, printed as seconds and a six-digit fraction. An empty revolution falls back to 0 rather than reading `front()`. The line goes through `snprintf` into a fixed 160-byte buffer. That is ample for the fixed text plus a handful of numbers, but I should keep the format short.

The index is a counter captured by the lambda and bumped after every revolution, whatever the format. It starts at 0, so summary indices match the order of the JSON lines.

I'm also dropping the local `readFile` in favour of a shared loader, `loadRecording` in recording_input.h, which fills a `RecordingFile` and reports its own error under the command name. Other commands that take a recording probably need the same playback-bounded read, and one copy keeps the 50 MB rule and its message in one place. The zones command is getting the same treatment with its zone-list loader. I still need to check that `loadRecording` keeps the regular-file check, the size limit and the exact message, and that it returns false on every failure, since decode still maps that to `ExitUsage`. `replay_stream` then takes `recording.data()` and `recording.size()`. The `sys/stat.h` include becomes unnecessary here.

Tests should pin down several things. Summary lines for a small known recording should be checked exactly. The index should start at 0 and be consecutive. Zero-distance points should be excluded from nearest and farthest but included in the point count. A revolution with only no-returns should print 0.000 for both distances. The new format name should appear in both error messages. The text and JSON output for the same recording should not change. An oversized or non-regular input should still fail with exit status 2 and the same message as before.